The expected footer in the LittleView footer test is a brace-initialised vector with one string per line, so the comparison runs to more than twenty lines and is hard to scan next to the neighbouring tests. I want the expected lines written compactly, in the same style the other report view tests are moving to. What the test checks should not change.

Right now the test FooterOfAnOrdinaryAndOfAFastCycle takes report.lines from position 20 to the end into footer. It builds a named std::vector<std::string> called expected with twenty-one entries, one per line: B1 blanks, the MAX and MIN lines, cycle of the day, cycle end date and time, the PASSED result, B31 blanks, the operator signature and kDots. It then compares footer to expected and prints joined(report.lines) when they differ. The content is fine. The problem is layout: the formatter puts every element on its own line, so the assertion is much longer than what it says.

The shared testing header is gaining a variadic lineList helper that turns its arguments into a std::vector<std::string>. I'll add a using testing::lineList declaration and pass the same entries, in the same order, straight into EXPECT_EQ. The joined message stays as it is. This removes the named temporary, which only existed because brace lists can't easily be written inline inside the macro. The same elements in the same order means the assertion is identical. The test should still pin down all twenty-one footer lines, and the ASSERT_EQ on 41 lines in total stays in place.